When an engine sound loops past its first round and is then stopped, rewound to position 0 and played again, the rewind fails in the browser. An engine sound should play again when its rider crashes and comes back. A test should cover this, as well as a buffer stopped after it has played to its end.

Right now soundBufferSetCurrentPosition calls alSourceRewind only when the source state is AL_STOPPED, and then sets AL_BYTE_OFFSET. The browser's OpenAL fails on that seek whenever the source has played its buffer through once. That includes a looping source past its first round, not only a finished one. So a stopped looping engine, or a playing one, probably gets DSERR_INVALIDPARAM here. I'm going to rewind every time, since a rewound source plays from the set offset in any OpenAL. Rewinding stops a playing source, though, so I record the state before the rewind and call alSourcePlay again afterwards if it was AL_PLAYING. The placement result also has to be read before that replay.

In this test file I'm adding two scenarios after the existing "again" step. In the first, the tone plays to its end, gets stopped and rewound, and stop and rewind both report DS_OK. In the second, it plays with DSBPLAY_LOOPING for 500 ms, is stopped, rewound and played looping again, and every step reports DS_OK. An awaitPage("loop") check then confirms the loop is audible, before the device is released.